When playback is stopped and a new buffer is written to the same stream a while later, the clock we report claims the new buffer is being heard almost at once. It extrapolates from the last report the server gave before the stop, which is long out of date, and it ignores the latency of sound the output still has queued. Players that sync to this clock run ahead of the audio. After such a restart the clock should never say a buffer is heard before it really is, and it should catch up with the truth within about one report.

Today HeardUs starts from the last StreamReport and adds the time passed since that report's nNowUs. When the stream was drained, the drained snapshot can also push it forward. It then caps the result at what has been written, when that is known. None of this notices that the newest report may describe a stream that has since stood still. After a Reset and a pause of a second, the next Write lands on a stream whose last report is stale. Extrapolating from it puts the heard position at or past the start of the new sound right away. In truth the new sound is only heard once the output has played what it still holds, roughly its latency later.

The root cause is that the old report says nothing about data written after the stream went idle. My plan is to remember where such data begins, as a byte position in m_nWritten, in a new m_nRestartFrom. I fill it through a small MarkRestart helper. I mark on Write when the previous buffer is not still playing. That covers three cases: the last report says the stream is not running, m_bDrained is set, or more time has passed since the last report than ReachUs allows. I also mark in FeedQueue just before bytes go out, if the last report says not running. That catches the path where Write skipped the mark because m_bWriteKnown was false after a flush. Reset clears the mark, since the data it pointed at is dropped.

While the mark stands, HeardUs must hold back. Until a report I asked for since the mark has arrived, the heard position is capped at one millisecond before the restart point. If such a report comes and still says the stream is not running, its nHeardUs becomes the new base. The position may then advance at real time from there, but only up to the restart point, so the old sound plays out first. A report that says the stream is running clears the mark, and normal extrapolation resumes.

The subtle part is which reports count. A request sent before the restart may be answered afterwards, and that answer knows nothing of the new data. So I keep m_bAskedSinceRestart and set it only when RequestReport succeeds while the mark is set. OnReport acts on a report only when that flag is on. m_bReportSinceRestart records that a qualifying but still-idle report arrived, which is what HeardUs keys on. MarkRestart resets both flags.

I considered clearing m_reports on Reset so the stale data simply vanishes. But HeardUs and the Write check both read m_reports.back(), so that would probably leave them with no base at all. It would also throw away the one fact I need: how far the output had got. Leaning on the drained extrapolation does not help either, because it only ever moves the clock forward. A separate mark that caps the clock and is lifted by a fresh report fits the existing request and report cycle without changing how OnCheck schedules requests. The header gains the declaration and the three members.

The test should use a server that stands until heard. It writes one tone and runs half a second, resets, and waits a second until the done arrives. Then it writes a second tone and steps the clock millisecond by millisecond for a few hundred milliseconds. At every step the clock must not run ahead of the truth by more than a millisecond. The first moment the truth shows the new buffer as heard should sit near the server's latency. The moment our clock first reports the buffer as heard should fall no more than a millisecond before that and only a few milliseconds after.